Saving a date whose year is 2100 or later corrupts it. A device year byte of 100 to 255 is displayed as a year from 2100 to 2255, but saving keeps only the last two digits, so 2100 is stored as 0. Every year byte should survive reading and saving unchanged.

On save, encodePage builds each date through a small `store` lambda. It parses the month, the day and the year text with `cellNumber` and keeps the low eight bits. For the year it uses `dateYearText`, which is characters 3-4 of the cell. That works for 2000-2099. The reader probably shows bytes 100..255 as the four-digit years 2100..2255, and only the last two digits of those are written back, so the byte is lost. The header comment says nothing about this range, so I'll document it there.

I'll add `dateYearByte`. When characters 1-4 are exactly four characters forming a number from 2100 to 2255 inclusive, it gives year - 2000. Otherwise it falls back to the number in characters 3-4, so 2024 still gives 24. To reuse the failure path, I'll split `store` into a `storeValue` that takes an already-parsed optional. The year error still quotes `dateYearText`, so messages stay the same. A test should put every byte from 0 to 255 into both the start year and the end year, read it, save it, and compare the saved bytes with the original.